Building the Jacobian of a dense model is far too slow. When one equation is a long sum in which every variable appears, each partial derivative walks the entire sum again, even though almost every term contributes nothing for that variable. Across a model of dense equations the cost grows roughly with the cube of its size. Large dense linear systems should build their Jacobian in time closer to the size of the code. The derivative code, once folded, must be exactly what it is today, including the sign of any zero. No console messages may be added, lost or reordered.

Today `DifferentiateEquation` calls `Differentiate` once per variable on the whole equation root. The `Emitter` applies the plain rules node by node, so a sum like ((t0 + t1) - t2) + ... becomes (t0' + t1') + -(t2') ... in full for every variable. After constant folding, every term that lacks the variable leaves only a zero, but the walk has already cost time proportional to the whole equation. With n terms and n variables per equation, and n equations, that is the cubic blow-up.

My plan is to index the sums once per equation and let the emitter skip terms that do not hold the variable. The header will describe a `SumCluster`: a chain of + and - whose left operands continue the chain. It records its terms, which ones are subtracted, a map from variable to the terms holding it, and the position after the chain. When `DiffBinary` reaches a node that is the top of an indexed chain, `DiffSum` emits only the relevant terms' derivatives. Each run of skipped terms becomes one constant zero. A new overload of `Differentiate` takes the `SumIndex`, with `sums.rootNodes` setting the node budget. The original overload stays as it is.

The subtle part is making sure the folded output is identical. Folding adds a zero onto a constant on its left, or drops it beside anything that is not a constant. So a whole run of zeros folds to the same result as a single zero with the sign of the run's sum. In IEEE arithmetic that sum is +0 if any member is +0, and -0 only if all members are. So the cluster keeps `positiveZerosUpTo` as a prefix count, and a run gets 0.0 when any term in it folds to +0, else -0.0. Output is built by prepending to the list, so I walk the items from last to first and put a `kAdd` before every item except the first.

A term qualifies only if its derivative provably folds to a zero. `DerivativeFoldsToZero` answers this once per term. It differentiates with respect to `kNoVariable`, which is `INT_MIN` and held by no code, applies the negation if the term is subtracted, folds, and checks that exactly one plain zero remains. It must stay silent, so I add a silent mode to the `Emitter`. `NotImplemented` and `IllegalCode` then mark the derivative failed instead of writing to the console, and overrunning the budget fails instead of printing the too-large message. Folding can also write to the console. EXP and powers may report overflow, and the special functions warn. Folding those in a different order or number than the real derivative would change the console. So `FoldsQuietly` whitelists the unary and binary codes whose folding only computes a value. A derivative containing anything else is treated as not zero, and its cluster is left out of the index.

Beyond this file, I need the index builder in a new sum_index.h and the call in `DifferentiateEquation`. Indexing probably only pays off above some number of variables, hence a `kFewestIndexedVariables` threshold there. A dense linear benchmark and a larger variably dimensioned peer case should show the gain.

A test should compare, for many variables, the folded derivatives with and without the index. That includes sums where subtracted terms leave -0 and sums with leading, trailing and interior runs of skipped terms. It should also check that a chain containing a term whose derivative folds noisily is left out of the index, and that silent evaluation never writes to the console.